When a scan log with more than one frame is played back, the point cloud's frame tag is set as soon as the first line of a new frame is read, before that line reaches the cloud. Lines of the previous frame that are still on their way then land in a cloud that already claims the new frame. After playback, the cloud should hold only the newest frame's points, and its tag should name that frame. Both should change together, when the frame's first line arrives.

Right now `applyLine` decides whether a line starts a new frame by comparing its `frameNumber` with `channel->cloud->frameTag()`. On a new frame it calls `setFrameTagQuietly` right away, so that the next line of the same frame is not mistaken for another new one. The hand-off empties the cloud later, when the stamped line is delivered. As a result, the cloud's tag runs ahead of its contents while earlier lines are still queued. `redrawMeasurementData` also reads `frameTag()` to choose which channel a line belongs to, so it depends on that same early value. The cloud's tag is really doing two jobs: remembering what the reader last saw, and showing what the cloud displays. Only the hand-off knows when the second one becomes true.

I will split those jobs. I will give `Channel` its own record of the last frame drawn, starting at -1 so the first line always counts as new, since `frameNumber` is unsigned. `applyLine` will compare against and update that record. I will stop touching the cloud's tag there and leave tagging to the hand-off, which probably already does it through `stamped(..., newFrame)`; I still need to confirm that. `redrawMeasurementData` will match channels on the same record. `forceNewFrame` behaves as before. The playback test should write two frames of three lines each and check three things after playback: the cloud holds exactly the second frame's points, in order, and its `frameTag()` is `Frame + 1`.